The table-stream functions still use capitalised names: ReadTableStream, ReadTableStreamHead and WriteTableStream. The rest of the code base is moving to lower-camel-case free functions and member functions, and to a trailing underscore on fixture members. These three stand out as inconsistent, and every caller has to remember the odd spelling. They should follow the same convention as everything around them. Callers should then use readTableStream, readTableStreamHead and writeTableStream, with no change in behaviour, messages, default version or the byte layout they read and write.

The stream codec exposes three capitalised free functions. ReadTableStreamHead has two overloads, one taking a QByteArray and one taking a ByteRegion. WriteTableStream takes a TableStream and a version that defaults to 5. ReadTableStream is built on TableStreamReader. The test file for the codec calls all of them throughout. So do a fuzz entry point and possibly other code. Elsewhere the project is already switching to lower camel case: Batch::inFolder, BatchLoader::recordBatchFile, loadTableFile and getBatchPrefix. Fixture members such as database_ and ui_ now carry a trailing underscore. The stream functions are simply behind, and the mixed style is what needs fixing.

I'll rename them in place. I won't keep the old names as forwarding wrappers. Aliases would leave two spellings in the codebase and keep exactly the inconsistency I'm trying to remove. The callers are few enough to update together. That covers the declarations in the header, the definitions in the implementation and every caller. Both ReadTableStreamHead overloads have to move together. If only one is renamed, callers passing a ByteRegion would stop compiling, or worse, end up using a different name from the QByteArray path.

Nothing about behaviour changes. The bodies stay the same: the signature append, the i32 version write, readHead through StreamReader and the ByteRegionReader path for regions. The error messages returned by streamSignatureMessage and streamVersionMessage stay the same. The default version of 5 is kept on writeTableStream. The doc comment on TableStreamReader still says "as ReadTableStreamHead". I should probably update that wording too, so the header doesn't name a function that no longer exists. Since C++ resolves these by name, a missed caller fails at compile time rather than silently. I still need to check the whole project, including tools and the fuzz harness, which calls them with the tervano:: qualifier.

In the codec tests the edit is mechanical. expectStreamError calls readTableStream. The head test checks the "FIB$DATASET" signature, version 5, a descriptor count of 14 and the byte at offset 23. The round-trip tests compare field names and null values. The empty-stream test writes a TableStream with no fields, then one with a field but no rows. The foreign-head cases run each damaged input through both readTableStreamHead and readTableStream. The test that a later version still reads patches the version to 6 and expects 3 rows. The truncation loop expects a LinkError at every prefix length. The large-region test builds a stream with writeTableStream that is bigger than three ByteRegionReader pieces. Every expected value stays as it is, because only the spelling of the calls changes.

Other test files are touched in the same pass for the broader convention. The batch-loading fixture uses database_, ui_ and pending_, and the export tests use getBatchPrefix, getBatchNumber and loadTableFile. Those depend on their own headers and fixture being renamed consistently. I'll need to verify those definitions match, since these tests won't build otherwise.

For tests, the existing suite is the pin. I'm not adding new ones: if every expectation passes unchanged under the new names, that shows the rename changed no behaviour. The fuzz harness's round-trip check is worth keeping compiling too. It reads, writes and reads again, then compares row and field counts, and it exercises the same three entry points from outside the test suite.